When an event is selected in the timetable view, every cell where it could go is tinted the same "free" green. A free cell where one more period of the event would break a hard rule, such as a most-periods-a-day rule, looks no different. Users should be able to see those cells apart before placing anything.

Today updateMarks asks the session for scoresOf the current event. It marks each cell Free when the score is above 0 and Blocked otherwise, with no idea of rules. dropMap already colours cells by rule outcome during a drag. It works from a MasterBlock and a mutable session, though, and it answers what a drag would do, not what one more single period at a cell would do. So I want a sibling, placementMap, that takes a const session. It probes only the cells with a nonzero free score and runs RuleFit::delta with no removals and one added RuleBlock of length 1. It records the kind and the soft cost. Every other cell stays at the default kind, Clash. I limit the loop to the calendar's days and bells, capped at MaxDays and MaxBells.

The form then marks a free cell FreeBreaksRule when its kind is HardRule. The model needs that new mark with its own background, and it must be kept out of the drop-colour branch. When there are no rules at all, the form can skip the work. Tests should pin a hard-rule cell, a soft-cost cell with its cost, a free cell and a clash cell. They should also check that probing leaves the week unchanged.